Blocks inserted in a tilted or mirrored object frame can now carry a lean (shear) between their x and y axes as seen in the plan view, and the bounds code already allows for it. The renderer still draws every insert with square axes, so such blocks come out distorted and do not sit inside their own computed bounds. Arrayed inserts can also lose columns or rows near the view's edge. The renderer should draw the leaning axes and keep every cell that is in view.

Right now `insertCell` builds the per-cell affine by hand. The x axis is rotation times scaleX, the y axis is the perpendicular times scaleY, and the translation comes from the column/row spacing and the scaled base point. That ignores `ins.shear`. The bounds side already has `placeInInsert`, which adds `shear * y` to the local x before rotating. I'll reuse it for the cell origin by placing {0,0} at the given column and row, so the renderer and the bounds cannot drift apart. The x axis column stays (cs·scaleX, sn·scaleX). The y axis becomes the local vector (shear·scaleY, scaleY) rotated. With shear 0 this reduces to the old coefficients (−sn·scaleY, cs·scaleY) and the old origin, so unsheared inserts should render exactly as before.

The other place is the culling in `drawInsert`. It maps the parent view into the insert frame and compares it against the cell box to pick the visible columns and rows. In a leaning frame, columns step along frame x only after the lean is taken out, so I'll compose `toFrame` with x' = x − shear·y before `mapBox`. Rows along y are unaffected. `mapBox` takes the bounding box, so this stays conservative. With a nearly edge-on frame the reader clamps `across`, and shear can become very large. The view box then blows up and probably just draws more cells, which is acceptable. A test should render a sheared, arrayed insert and check that drawn geometry lands inside `addInsertBounds`, and that a zero-shear insert is unchanged.